Turning a large CSV file into a PDF grid uses far more memory and time than it should. Today the whole table is copied into a separate grid, every page is laid out and kept in memory until the end, and only then is the PDF written. Every cell's text is also measured, even when the same value repeats thousands of times. I want big files to go out page by page. The "page N of M" footer must still show the right total from the first page on. The command should still report how many rows and pages it produced.

Right now NewGridDocument builds a TStringGrid, copies every CSV cell into it, and hands it to a TVuGridPrint. It sizes the columns by measuring the trimmed first line of every cell, then calls GridToPage straight away. That lays out every page into the page list. RunGridPdf then calls PrintToFile on that list and reports table.size() and pages.Count(). So the data exists twice, once as the table and once as the grid, and every recorded page sits in memory until the file is written. For a CSV of many thousands of rows, that is where the cost goes.

To stream, pages must go to the PDF as the grid runs past each one. The catch is the footer, which prints "of N" on every page, including the first. I cannot know N until the layout is done. The layout code now has CountPages, which runs the same layout without recording anything or changing pages. It also keeps its text-height measurements for the next GridToPage, so counting first does not measure anything twice. So PrintTo counts, opens a TVuPageStreamJob over the page list, gives it the total, and opens the first page. It then hooks OnAddPage so each page break asks the job for its next page instead of growing the list. I prefer this to writing placeholder totals and patching them afterwards, which a PDF stream does not allow cleanly. I also prefer it to keeping the in-memory path and only making it cheaper. Since the same few pens and fonts serve every page, the job can keep resources rather than re-emit them per page.

Because laying out now happens in two possible ways, NewGridDocument should stop laying out. It should only store Left, Top and Width, and offer LayOut() for callers that want the old in-memory pages, such as the existing five-hundred-row test. That test now has to call doc->LayOut() itself. I also drop the TStringGrid copy entirely. The table moves into a CSV-backed grid print, TCsvGridPrint, which reads cells from the table directly. For that reason NewGridDocument takes the table by value, and RunGridPdf has to note the row count before moving it in. The row height, fixed colour, fonts and word wrap carry over unchanged through setters on the print.

Column sizing becomes a function returning widths. Repeated texts such as colours, places and quantities are common, so I cache the advance per trimmed first line in a QHash. I also skip a column once it has reached MaxColumnPixels, since the result is clamped to that anyway. The width count comes from the print's GetColCount(). That should match the old widest-record rule, but it is worth checking in TCsvGridPrint.

For edge cases, the no-header branch installs a new-page handler that moves the top margin. CountPages restores the bottom value afterwards, but I should confirm the counting and real runs break pages identically. If the count and the layout ever disagree, the footers would lie. So after the run I compare pages printed plus pages held against the total and throw before Finish, so no file is written with wrong totals. OnAddPage must be cleared even when the layout throws, which is why it goes through TryFinally.

Tests should pin several things down. A large file must produce the same page count as before, with the heading on every page. Every footer's total must match the real page count. The reported "rows, pages" line must be right after the table has been moved. Repeated cell values must not change the column widths compared with measuring every cell.